The `using namespace one_layout;` line at the top of `OneAnalyser::ONERawFileInfo::CalcRawSize` is indented to line up with the wrapped parameter list instead of the function body. This makes the function harder to read and breaks consistent formatting. It should sit at normal body indentation.

Inside `CalcRawSize`, the `using namespace one_layout;` directive starts far to the right. It lines up under the continuation of the parameter list (`SearchContext& ctx`) rather than under the body statements that follow. Those statements are the null/size/start-sector guard, the `StreamWindow` construction and the `kGuessCap` check, and they all use the usual four-space indent. The stray indentation was probably picked up when the signature was wrapped onto two lines. It has no effect on behaviour, but it makes the directive look like part of the signature.

The fix is purely whitespace: move the directive to four spaces so it matches the rest of the body. I leave the directive itself where it is. The unqualified names further down, such as `kGuessCap`, probably rely on it. I also keep it function-local rather than moving it to file scope, because that keeps the `one_layout` names from leaking into the rest of the file. Nothing else needs to change. A test has nothing new to check, though running a formatter check, if the project has one, would confirm the file is clean.